When the app opens a URL through the system handler, the spawned handler process, which in the end is usually the browser, inherits any file descriptor of ours that was opened without close-on-exec. Libraries often open descriptors that way. The handler should receive only its standard input and outputs and nothing else of the app's open files.

Right now openURL builds posix_spawn file actions that point fds 0 to 2 at /dev/null, read-only for stdin and write-only for the others. It then calls posix_spawnp with no attributes. Every other descriptor the process holds without O_CLOEXEC therefore passes straight to the handler. We can't make every library set close-on-exec, so the spawn itself has to close everything from 3 upward. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT does this through a spawnattr flag, and the file actions that name 0 to 2 still take effect. Elsewhere, posix_spawn_file_actions_addclosefrom_np(actions, 3) fits the actions object we already build. Its availability in the libc versions we target probably needs checking.

The attr object must be destroyed only if its init succeeded, so I track that with a flag, haveAttr. Any failure from init or setflags should surface through the existing "failed to open url: exec" error path. For the test, I open a file without O_CLOEXEC and have the handler script list /proc/$$/fd. The listing should show /dev/null and must not show the secret file's path.